The confirmation dialog shown before a drive update has its wording and sizing hard-coded in the Qt widget. That covers the heading ("N marked parameter(s) will be changed:" or "."), the "&Update" button, the "Left alone:" label, and the 10-row limit before the lists scroll. None of this can be reached or tested without building the dialog. The same text and limits should come from the shared, toolkit-independent page logic, so that other front ends and tests use one source. The dialog should look and behave exactly as it does today.

Right now CUpdateConfirmDlg assembles its own heading with a QStringLiteral and three arg() calls. The count picks between "marked parameter" and "marked parameters", and a zero count ends the line in "." instead of ":". The dialog also spells out "&Update" and "Left alone:" inline. In MakeList the literal 10 shows up twice: once as the clamp bound on the rows that stay visible, and once in the test for whether to reserve width for a vertical scroll bar. Since that behaviour lives only in Qt code, no non-Qt test can check it.

I want the page logic header to own this text. I'll add UpdateConfirmHeading(nChanges), which returns a std::string, plus the constants kConfirmUpdateButton, kLeftAloneLabel and kConfirmListRows. The dialog will call Utf8() on the heading, as it already does for the change lines, and fromLatin1 on the labels, as it already does for res:: strings. I considered leaving the heading as a Qt format string and only moving the plain literals, but the plural and punctuation rules are exactly what should be tested, so the heading needs to be a plain function. The two 10s both become kConfirmListRows so the visible-row limit and the scroll-bar test cannot drift apart. Written separately, a mismatch would leave a list that scrolls with no room reserved for its bar.

The dialog also uses res::kUpdateDrive and res::kCancel. The logic header is going to include app/Resources.h itself, so the dialog can include app/TablesPageLogic.h in place of Resources.h and still see those names. It is probably cleaner to keep an explicit include, but depending on the logic header keeps the dialog's dependency on a single place.

The edge cases are in the heading. Zero changes gives "0 marked parameters will be changed.". In that case the changes list is still hidden through setVisible(nChanges != 0), and that line stays as it is. One change gives the singular form followed by a colon, and anything above one gives the plural. For the lists, an empty one still reserves one row because the clamp's lower bound is 1. A list of exactly kConfirmListRows lines gets no scroll-bar allowance, while one more line gets it, since the comparison is a strict greater-than.

Tests should fix UpdateConfirmHeading at 0, 1 and 2 with the exact strings. They should also check that the constants read "&Update", "Left alone:" and 10, because front ends depend on those. It would help to keep one dialog-level check that Cancel stays the default button, now that the header comment states that as part of the contract.